When the game server sends data faster than the client can take it, each tick of the link's service reads and decodes until the socket has nothing left. A server that keeps flooding therefore holds the GUI thread in that loop. The window stops painting and stops responding to keys until the stream pauses. One tick should do a bounded amount of reading and decoding, and leave the rest for later ticks, so the interface stays responsive. Normal sessions, whose bursts are small, should still be fully consumed within one tick.

Right now `xirr_game_link::service` checks the connection state and then loops on `nonblocking_read` with a `read_size` buffer. It hands each piece to `process_socket_data` and leaves the loop only when a read returns zero, on an error, or when a piece drops `was_connected_`. Nothing else ends the loop. If the peer keeps the kernel buffer non-empty, the loop never yields back to the main window. Since the main window drives this per tick, painting and keyboard handling stall behind it.

I want a budget on both bytes and wall time per tick, with defaults of 1 MiB and 15 ms. Bytes alone would still allow a slow decode path to overrun. Time alone could let a very fast decode swallow huge amounts. After each piece is decoded, I add its length to a running total. I stop when the total reaches `budget_.bytes` or when `steady_clock` shows the time budget elapsed since the tick began. Data left unread stays in the kernel, and TCP flow control then slows the sender.

I considered spinning the read work into another thread or yielding to the event loop mid-read. Both would change the sink's threading assumptions, while a simple cap keeps everything on the tick. The check goes after the `was_connected_` test, so a piece that closes the connection still returns as before. The outgoing write still happens once per tick after the loop, so a flood doesn't starve our own sends. The budget is a plain struct held by the link, with a setter. Tests can then shrink it, and the caller can ask whether the last tick stopped early. That query is `budget_spent`, reset to false just before each tick's read loop.

The caller probably needs a look. If it only ticks on a timer, a budget that runs out just delays the remainder to the next tick. It might want to schedule another tick sooner when `budget_spent()` is true. Tests should pin down a few cases. With a small byte budget and a server writing more than that, one `service` call should leave data unread and report the budget spent. Following calls should eventually drain everything in order. A burst under the budget should be consumed in one call with `budget_spent()` false. A zero time budget should still process at least one piece per tick, because the check follows the decode.